When a device answers a query with raw binary (NUL and other control bytes, or bytes with no readable character), the debug log file and the on-screen memo show that reply unreadably, or lose parts of it. Replies like that should appear in both places in a readable form: escaped line breaks, hex codes for the unreadable bytes, and ordinary characters left as they are. Otherwise nobody can diagnose such a device.

The debug log already handles text replies. The existing test shows the file keeping the Windows-1252 bytes and CR/LF breaks, and the memo showing the same line without the breaks. A binary reply pushes NULs, 0x01, 0x81 and 0xA0 through that same path. They end up raw in a file meant to be read. In the memo, a NUL or a stray control byte can cut or garble the line. I want the reply's bytes escaped when they are written. CR and LF become \r and \n, control bytes and bytes with no printable character become \xNN, and printable bytes such as 0xFF stay as they are. The file line and the memo line should come from the same escaped string, so the two cannot disagree.

The existing "FileKeepsTheBytes" test must keep passing. So I still need to work out exactly when the escaping applies, and to check that the file's own CRLF line ending stays outside it. The new test is a reply that echoes "PS?\r\n" and then carries binary. It should check that the file contains " < " followed by the escaped text and a real CRLF, and that some memo block ends with the same text. For that it converts the escaped string to a QString with ToQ from app/QtText.h, which is why that include is needed.